Kelvane's on-device tests miss several ways the application meets a real, misbehaving machine. They do not check whether the app waits on a device that stops answering when it quits. They do not check what happens when the settings file is a pipe, which today would block the read forever. Other gaps: a daemon that stays up after the SMC disappears, a daemon replaced twice before any poll sees it take the limit, and an app started before the device exists. Each case needs a test proving the app recovers, reports the reason and quits cleanly.

Today these tests build the application state with `makeRealState` using fixed services: private settings, a share folder, an autostart login item, and no wake watching. A test cannot swap any of these. `startKelvane` always writes a settings file with full blast as the active preset before starting the program, so a test cannot put something else at that path. The hard cases need both hooks. The stalled-device test needs its own `SystemHardware` so it can watch who still holds it. The pipe test needs the settings path left alone so it can create a FIFO there.

For `makeRealState` I am adding an optional callback that gets the `AppStateServices` just before the state is built. The alternative is one parameter per service, and that list would grow with every new test. A callback lets one test set `makeHardware` and another set the language in `defaults`, with no change to the helper. For `startKelvane` a `seedSettings` flag that defaults to true is enough, and every current caller keeps working unchanged.

The stall tests rest on the stall helpers, `stall`, `resume` and `processStopped`. Probably they stop and continue the device process. After `state->pollTick(false)` and a short spin, the poll is stuck inside the device. Resetting the state must return at once, and the shared hardware's `use_count` above one shows the poll still holds it. Once the device is resumed, the count must fall back to one, which proves the abandoned work ends and does not leak. In the program-level version the program gets SIGTERM while the device is still stopped. It must exit with 0, write `thermal-history-v1.json`, and leave the device still stopped, so the quit did not wait for it. Both tests must resume the device at the end so no stopped process is left behind.

The quick-restart test kills the daemon, starts a second one, and then a third before any poll has seen the second take the limit. The third starts at 92. After one poll it must reach 85, so the state cannot assume a limit already went to "the daemon" it knew. In the no-SMC test the daemon keeps running after the device stops. `helperRunning()` stays true, and the daemon's own message becomes the last error until a new `VirtualDevice` brings both fans back and clears it. I also add a gallery panel for that banner so it can be looked at.

The start-before-device test sets the language to English so it can compare `lastError()` with `StateMessages::smcUnavailable`. The message must be there from the start and again after a poll, and no fans may be listed. Once the device and daemon come up with TC0C pinned at 88, `cpu_peak` must read 88 and the error must clear. Selecting the default cool curve must then push targets of 6000 and 6200. That shows the curve follows the real temperature and not a placeholder.

For the pipe, the state has to stat the standard settings path before opening it. If the path is not a regular file, the state uses an empty store in memory, never saves, logs "<path> is not a regular file", and sets a settings error. The test waits for that line on stderr, sends SIGTERM, expects exit 0, and checks that the path is still a FIFO, so it was neither read nor replaced.